The test checking that a marked salon name shows as typed in history table tooltips breaks now that the view holds more than one history table. It must find the table that actually has rows, so it keeps testing that tooltips show the full name.

Right now the test looks up the history with findChild<HistoryTable *>() and asserts it exists. That returns whichever history table the view happens to own first. The view now probably holds two of them: the FIAP records review's history of the selected image, and the league table's history. The league table's history stays empty until the league table is shown. So findChild can hand back the empty one, and the narrow-width tooltip check then has no cut cell to inspect.

Pinning the lookup to an object name would couple the test to an internal name. Showing the league table would change what is under test. Instead I collect all history tables with findChildren and pick the first one whose rowCount() is above zero. I use ASSERT_NE against the end iterator so that an empty result fails plainly instead of dereferencing end. After that the test goes on as before: it resizes that table to 300 wide and checks that the tooltip gives the whole name, tags and all.